Status and log text from the unit object and the commissioning data parser all go to one process-wide error manager. Tests have to create and destroy that global, and two engines running side by side would write over each other's status and log. Each unit object and each parser should report to the log its owner gives it. The engine should hand its host's log down to the unit and parser it creates. Code that has no log should still do the same work and simply report to nobody.

Right now the end-to-end fixture calls zelvo::test::FreshErrorLog() in SetUp and DestroyErrorManager() in TearDown. It builds TZelvo from the comms object alone and default-constructs TCommissioningDataParser. Its assertions read ErrorManager()->StatusText(). The serial-thread fixture works the same way through CreateErrorManager. So every status line, such as "Connected to …" from CheckFirmware or "Checksum error" from the parser, lands in one shared object. Nothing can keep two engines' texts apart, and the tests depend on setup and teardown order around that global.

I'll have TZelvo take a pointer to a TErrorManager next to the comms reference, and TCommissioningDataParser take one too. A null pointer means report nothing. I prefer a pointer over a reference for that reason, because a parser or unit made without a log stays valid. The engine should expose ErrorLog() and pass its host's log down, probably through THeadlessHost holding a TErrorManager by reference. In the end-to-end fixture I declare an Errors member built on zelvo::test::FreshLogPath() ahead of Parser and Unit. Member order matters here, since Parser{&Errors} and the Unit built in SetUp must never outlive or precede the log. The global create and destroy calls then go away.

The unit object should also hand its log to the lists it owns. That part is worth checking. Tests should pin down several things. Two unit objects or parsers keep separate StatusText values. A refused reply such as a damaged checksum shows up only on the owning parser's log and gets written to that log's file. A unit or parser with a null log still refuses the reply or does the work without crashing. And polling one engine leaves the other host's panel untouched.